The play window resizes itself to fit the table every time the table sets the title, and that includes after every undo. Undoing a move should leave the window's size alone. The window should make room only when a new game is dealt or resumed.

Right now PlayWindow::SetTitle sets the window title, updates the Window-menu entry, and then always calls MakeRoomForTable. The table retitles the window after every undo as well as after a deal. So undo resizes the window, and any size the user chose gets overridden mid-game. The resize needs to happen only when the game being shown actually changes.

I'll remember which game the window last made room for in two fields in the header: a pointer to the GameClass, and a deal key built from mName plus mGameNumber. SetTitle will compare CurrentGame() against both. The pointer alone probably isn't enough, because a redeal can reuse the same GameClass object with a new number. If there is no current game, nothing resizes.

I'm not tying this to an undo flag, because the caller might change. The header comment should mention resumed games too. A test should check three things: a deal resizes once, undo and a repeated title leave the size alone, and a new deal of the same game resizes again.